The failing-restore tests only cover a state saved mid-run, with every allocation coming from the process's allocator. Two gaps follow. A state saved after fmi2Terminate is never restored under memory failure. Nothing covers the host's allocateMemory failing on its own. The tests also never check that a restore which answers fmi2OK or fmi2Warning logged no fmi2Error message.

The suite should cover both saved-state kinds and both failure sources. It should require every successful answer to come without an error message, because a host that trusts a successful status must not be misled by errors in the log.

Today the FailingRestore fixture builds its donor state from a run of two steps and saves it while the run is still going. Allocation failure is driven by `refused`, which counts allocations made outside the loader's code and fails one when `failNow` says so. The host callbacks hand plain calloc to the unit, so that counting covers the host's memory as well. The logger drops every message. This means a restore that reports success after emitting an fmi2Error message through the logger would pass. The other changes rework fmi2SetFMUstate to prepare everything beside the instance and then commit what cannot fail, and they add a check that an ended-run restore says nothing at fmi2Error. I want this parameterised test to pin those properties under every failing allocation.

For the host-only failure I need a way to stop the process-wide refusal without disarming the counting. A flag, `hostMemoryOnly`, does this. When it is set, `refused` returns false. A new `hostAllocate` wrapper becomes the allocateMemory in kCallbacks and calls `failNow` itself before falling back to calloc. The countdown then lands only on the host's blocks, so the allocation indices the test loops over are the host's allocations. I set the flag just around the call in `throughCall` and clear it right after. I also clear it in TearDown so that an early ASSERT cannot leak it into the next case. I considered swapping the callbacks per case instead, but the instance is instantiated with kCallbacks before the call, so one wrapper that can be switched is simpler.

For the logger, it keeps the worst status it receives while `armed` holds. `throughCall` resets the worst status before the call and hands it back to the caller. Both the baseline run and every call answering at fmi2Warning or better must leave it below fmi2Error. Messages from outside the armed window, such as setup and running on, are deliberately ignored.

For the ended-run state, the donor calls fmi2Terminate before fmi2GetFMUstate. An instance restored to that state cannot step on, so `runOn` gains an `ended` mode that only reads. I split the reading into `observe`, which now returns the derivatives as well as the states and the time. Derivatives are what the model computes from the restored values, so they show whether the restore was whole. The twins still compare equal in both modes, because both sides go through `observe`. The twin without the call is never ended, so it still begins and steps. Only a restored SetFMUstate target uses the reading mode.

The case list grows to the cross of saved kind and failure source. DeSerialize with an ended run is skipped, because the image reading path is the same for any saved state and the case would only duplicate the Run case. Labels get "_OfEndedRun" and "_HostMemory" suffixes so the names stay distinct. RestoreCase carries the two new fields.

The tests I want pinned down are these. Every failing host allocation either fails the call with fmi2Error and leaves the instance matching the twin that never got the call, or succeeds and matches the twin whose call succeeded. A successful answer never comes with an error message. A failed deserialisation still hands out no state. An ended-run state, once restored, reads the saved values and derivatives exactly.